Two problems in the delay line's core. First, parameter ids and value curves are hard-coded as bare numbers: the switch over ids, the balance, level, preamp, colour, overdrive-gain, resonance, feedback and stereo-offset formulas, and the filter-type and modulator counts. The processor and editor carry their own copies, which can drift apart silently. There should be one authority for these. Second, freeze sounds wrong. On a press, the loop gain glides at the smoother's pace, so whatever goes round leaves a fade that never clears. The frozen loop's level is also judged from a coarse average. Freeze should hold cleanly at once.

Today setParameter switches on literal ids from 1 to 10 and 35 to 46. The setters hold the curves inline: balance is 2v, level is -0.5625/(v - 1.125) - 0.5, preamp is a power of ten over 48 dB, colour is 2v² + v - 1, feedback is 2v - 1, and the stereo offset is the control minus 0.5. The processor class keeps its own enum of the same ids, and the header comments restate the curves. So the same facts live in at least three places. I want one header that owns the id scheme, the choice counts and the curves. The core would call it, the processor would inherit it so Tavinor::kFeedback stays spelled the same, and the editor would take the modulator offsets from it instead of a local enum. The curves must come out numerically identical. A test should check a few known points against the old formulas, for example level giving 0 at 0, 1.0 at 0.75 and 4.0 at 1. I am adding getters for level, preamp gain, overdrive gain and feedback so that check can read the core directly.

The freeze problem is separate. The loop gain sits in smoother1.state[3] and eases toward its target. When freeze toggles, FrozenLoop starts holding while the feedback is still gliding, so the material that goes round in those first passes carries the glide with it and never recovers. I could shorten the smoother or special-case its step. The cleaner route is to read where the gain actually was, hand that to FrozenLoop as the starting point, and snap the smoother's state to its target. FrozenLoop then makes the move itself within a few milliseconds, so only one party owns the ramp. The order matters: I capture whether the loop was already holding and the gain before the toggle, both ahead of the snap and ahead of setFrozen. The wasHolding flag also keeps a re-freeze during release from overwriting the loop filter memories it is still using.

Next is the level measurement. heldPower today strides over each whole pass with at most 1<<17 samples and averages the two channels into one number. I want to return a per-channel measure instead. The most recent samples of a pass, up to FrozenLoop's limit, are summed one by one, and the older remainder is sampled at a stride and kept as a mean, so the loop can take those in exactly over its first passes. If the pass is no longer than the limit, the remainder is empty, the count is zero, and its mean must be zero rather than a division by zero. Passes stay clamped to between 1 and maxLength.

Tracking changes as well. The loop currently calls track with the loop reads and the input, and the feedback is loop times gain(l, r). I want FrozenLoop to see what is actually written to the ring and to read back the sample that falls one whole distance behind, per channel, at this sample's delay. The feedback becomes gain(loop), a function of the loop gain alone. Tracking runs only while the loop is really frozen, not during the release that follows. It goes into a noinline member so the hot loop of a line that is not frozen keeps its current shape.

Remaining literal comparisons against filter type 0 and placement 1 become named constants, and the clamps for filter type and modulation source should take their bounds from the shared counts, and the clamp for interpolation mode from the shared mode names. kLoopSemitoneScale should come from the shared cutoff range. I still need to confirm that its value equals the old 119.58941.

On freeze, a test should check that the held level is steady right after the press, with no slow decay across many passes. It should also check that releasing and re-pressing during the release neither clicks nor resets the loop filter. The parameter tests above pin the refactor to the old numbers.